When a path length that is too long is typed into the right-hand form, the warning box it raises is built on its own, with its own title and icon, unlike the project's other message boxes. It should look and behave like every other message in the application.

Right now `MainFormRight::pathLengthEntered` calls `QMessageBox::warning` directly, using `QApplication::applicationDisplayName()` as the title and `MathOperation::tooLongMessage` as the text. The project already has a shared `showMessage` helper in views/shellui.h, and the merge dialog uses it. Probably that helper applies the standard title and presentation, so this direct call is the odd one out. `CMainForm::factorEntered` has the same hand-built warning and needs the same fix. I call `showMessage(this, toQ(MathOperation::tooLongMessage))` rather than keeping `QMessageBox` and just changing the title, so there is one place that decides how messages look. Once neither file uses them, the `QApplication` and `QMessageBox` includes go.

The flow after the box stays as it is. The value is still replaced by 0 when it is not finite, so a non-number never reaches the velocities. A test should enter an over-long path length, catch the modal box, and check that its text is `tooLongMessage`. It should also check that the box is presented the same way as the other boxes raised through `showMessage`.